A device saved for P2P still carries an old host in its form, greyed out and unused. Saving it can fail with a bad-address error on that field, which the user cannot edit. A P2P device's form should pass validation whatever its greyed host holds.

Today checkForm runs plainHostProblem on the host whenever the form is not standard and the host is non-empty. It returns BadAddress on FormField::Host no matter whether the device is P2P. For a P2P device the host is greyed and never used, so a leftover value such as "old host" blocks the form for no reason. The simplest fix is to skip the host check when f.p2p is set. I could clear the host when switching to P2P instead, but that throws away a value the user may want back on switching off P2P. The device ID already stays for a later change in the same way. The port check comes earlier and is unaffected.

While here, I am rewording the comment in ofSearchResult and the header comment. The device is reached at the address its answer gives, not the address it answered from. The test table gets a case that sets p2p with host "old host" and expects FormCheck::Good with FormField::None.